When a hang-up goes wrong, the dialers often say the call is over when it may not be. If the device drops the socket, sends a malformed reply, refuses a step, or falls silent during a disconnect, the run usually ends as "closed", as if the link were down. Each dialer also handles this case in its own way. Any failure while the link is being taken down should end as an unconfirmed hang-up on every kind of device. The user should be asked to turn the phone off, and whoever hung up must not treat the call as ended.

The access point dialer has its own endHangUpUnconfirmed(line). It ends the run, adds the line, clears bConnecting and sends the status to the commander, so the commander hears the device's last state and not "closed". Three places reach it: failAndHangUp while isDisconnecting, waitForDisconnect when the state goes past 3 or idleCount exceeds maxIdleReplies, and stepFailed with its own hang-up error line. Most other failures end with endWithoutLink or endClosed no matter what run is under way. These include a socket error in socketDidDisconnect, a malformed reply, an unknown reply, failed auth or take-over steps, and an unreadable connection state. So a socket that dies mid-disconnect reports the link as closed. hangUpNow with a state from 4 to 6 adds a severe-error line and calls endClosed, which says the same.

The cause is that each failure site picks its own ending, and none of them asks whether the run is taking the link down. The Hayes dialer repeats the unconfirmed logic inline in chatError, with the "Error during disconnect" line hard-coded. The JVX dialer ends a refused hang-up with endClosed. I want one ending for "the run broke off" that decides for itself. If a hang-up is under way, it ends unconfirmed. Otherwise it falls back to endWithoutLink, which means closed for a dial and the report for a status query. That decision belongs in ipDialBase as endFailed. The unconfirmed ending moves there too, with the disconnect-error line as a shared default so the dialers stop copying the text.

What counts as "hanging up" differs per dialer. The base can say m_run == Run::HangUp. The access point dialer, though, is taking the link down as soon as it sends the disconnect request, even during a dial that is bailing out, which is what isDisconnecting tracks. So a virtual isHangingUp, overridden there to also return true when isDisconnecting is set, keeps that in one place. The alternative is for every call site to check isDisconnecting, which is exactly what leaves sites behind. The base version of the unconfirmed ending calls runEnded(false) where the access point version cleared bConnecting. I need to confirm that the access point runEnded still leaves bConnecting in the state the old path did, or set it there.

Some cases are not mechanical. The authCredentials failure used to end a status query with endStatus, and otherwise send a report and end closed. Now only a dial sends the report, and endFailed chooses the ending, so a hang-up that cannot log on ends unconfirmed. The "another device has control" case in processAuthResponse only fires outside a status query, and it should go through endFailed as well. hangUpNow's severe-error branch must end unconfirmed with its own line, since the device can't be told to hang up. setCommander({}) still follows it. failAndHangUp and waitForDisconnect just use the default line.

Outside this file, the Hayes connectFailedAtOnce, doChat's unsafe-number and missing-address exits, and socketDidDisconnect should switch to endFailed, and chatError should use the shared ending. In the JVX dialer, connectFailedAtOnce, the unsafe-password exit and the final branch of stepFailed should use endFailed too. The header loses the access point's private endHangUpUnconfirmed and gains the isHangingUp override.

A test should drive an unconfirmed hang-up on every device kind: the access point, the SOAP terminal, the AT device and the extended AT device. Where it applies, it should cover both a device that refuses and one that falls silent. The session must still finish, and the last lines must carry the dialer's turn-it-off message with no claim that the link is down. For the access point, stalling the disconnect step and replying with a state that stays up cover the two paths.